A dataset loaded in memory can be sorted or searched, but it cannot be reduced to a chosen set of its rows in a chosen order. Lists that are read from the database and then filtered or ordered in memory on the loading thread need this. Each kept row must carry every value, including computed columns, and locating rows and bookmarks must keep working afterwards.

Today ConjuntoDados keeps values per column indexed by a row id. The visible order goes through ordem_, and posicoes_ maps ids back to positions. ordena only permutes ordem_, so nothing drops rows. For a finishing step on the loading thread I need an operation that takes a list of current positions, not ids. It has to turn them into ids through ordem_ and make those rows the dataset, in that order. When every row is kept, swapping ordem_ is enough. When fewer rows are kept, I rebuild each ColunaDados with only the kept ids, so the dropped values are not kept around. The ids then run 0..n−1 and situacoes_ become Carregada. posicoes_ has to be rebuilt either way, and the structure signals wrap it. Paged lists and pending edits make no sense here, so I assert against both.

The test has to start after an ordena, so that positions differ from ids; a version that mixes the two would then fail. It checks stored, computed, numeric and datetime columns, localiza, and marcador round-tripping. It also checks a full permutation that keeps every row, and an empty list that leaves the dataset empty but still open.